When the update check finds a newer program or updater but cannot install it, the user gets only a generic red "Update failed" line, or, if the updater download failed and no newer program exists, "No updates found". The cause is never given: a cancelled download, a network error, a file other than the one announced, or an updater that would not start. Skin updates and "install all skins" report success as soon as Fenlow starts, whether or not the skins went in. A captive-portal page served as skins.dat is read as "nothing newer".

Wanted: each of these outcomes is reported truthfully, with the reason in the user's language.

Today CheckProgramUpdate and UpdateUpdater fold every failure into one bool `ok`. That covers an unusable file name, a failed or cancelled DownloadFile, a SHA-256 or version mismatch, a chmod or rename that fails, and a StartProgram that fails. In every case they report event 78 in red. The reason is lost. Worse, when UpdateUpdater fails and the program version is not newer, CheckProgramUpdate still reports 76, "No updates found", because it only tests `updaterReplaced`. In CheckForSkinUpdate, StartProgram("-skn") returning true counts as success. So the user is told the skin is updated while Fenlow may still fail on a bad archive. The test for a skin that does not install shows that Fenlow now ends with status 1 in that case, so its exit status is the truth I should read.

My plan is to replace `ok` with a `failure` string that each step fills with its own translated text. I pull those texts from the language file's Messages section under new numbers, with English defaults. DownloadFile needs an out-parameter carrying the last error, so that a failed download names the URL and the error. An empty error means the user cancelled. Failures accumulate in a public UpdateFailure, and the check also records UpdaterReplaced. Then a ShowUpdateOutcome method can tell the options page what to say. It shows the info error if there is one, else "Updater updated" and/or the failures as a warning, else "No updates found". It says nothing when exit was requested, because that means the program is handing over to Fenlow or closing. The "No updates found" event must also be suppressed whenever UpdateFailure is non-empty.

For skins I need to wait for Fenlow's end, not just start it. A blocking QProcess wait would freeze the window. A fire-and-forget start cannot see the exit status. So I use posix_spawn with POSIX_SPAWN_SETSID, an empty signal mask, and SIGPIPE/SIGCHLD reset to default, so Fenlow lives on if Tarnwick exits. I then poll waitpid with WNOHANG while processing events. If the user asks to exit, the loop stops and the job counts as not done. Tarnwick then must not touch the skin folders, because Fenlow is still working. A FFenlowJobRunning flag blocks a second job, since both jobs share skins.dat. The settings page's all-skins button has to check it too and use the same runner, so its message reflects the real result.

For the skin rollback I have to be careful about edge cases. Fenlow restores the backup itself when it fails properly. If it could not start or died early, the backup may still exist with nothing in its place. I rename the backup back only when no installed entry exists, checked with lstat on the case-resolved path, so a partial install is never overwritten. The update counts as failed if the job failed, the skin is missing, or the backup still exists. skins.dat and the zip are deleted in every outcome now, not only on failure, except when exit is requested while Fenlow runs.

A fetched skins.dat is now accepted only if some section has a Version that parses as a version number. Otherwise the file is deleted and a reason naming the URL is given. A portal page then shows up as an information error and not as silence.

Tests should pin down the following. Cancelling the program download shows "Update failed:\r\nThe download was cancelled." as a warning, not "No updates found". Fenlow's exit status is 1 when a skin or all-skins archive is bogus, and 0 for other switches. The skin check through the Skins page with the real Fenlow leaves the old skin in place and reports failure.